Opening the main window takes longer than it should before the first frame appears. The work behind that frame includes drawing the program icon at a single large size before any window exists, and looking for translation files next to the window's file even though there are none. I want the first frame to come sooner without losing anything. The icon should be drawn only at the size a window actually asks for. The About and Check for Updates dialogs should still open from the app menu, and the update dialog should go away once it is dismissed.

Right now the `ZendryApp` constructor sets the window icon by building a pixmap from `applicationIconImage(256)`. That draws the full 256-pixel image up front, so every window waits for it, even though each window then asks for some smaller size. `load()` calls `m_engine->load(kMainWindowUrl)`, and `mainWindow()` digs the window out of `rootObjects()`. The application engine's `load()` first looks for translation files beside the window's file, and that lookup is paid for before the first frame. `openWindow` already builds the settings window through a `QQmlComponent` and sets C++ ownership on it. That is the route I want for the main window too.

So I'm pulling that component code out into a `createWindow(url, what)` helper. It returns null and logs the component's error string when the object isn't a `QQuickWindow`, and it deletes the stray object in that case. `load()` then creates the main window only if `m_mainWindow` isn't set yet, and `mainWindow()` becomes an inline accessor over a `QPointer`. The main window will no longer be an engine root object, so the destructor must delete it explicitly, next to the settings window and before `m_engine.reset()`.

For the icon, a `QIconEngine` subclass behind a new `applicationIcon()` draws `applicationIconImage(side)` at the larger of the requested width and height. Its `pixmap` caches each size it has drawn and returns an empty pixmap when that side is zero or less. `paint` draws straight into the given rect, `availableSizes` reports 256, and `clone` copies the cache.

The test should pin down several things. The about dialog does not exist until its menu item is triggered. Once open, it shows "Version " plus `app->version()`. Check for Updates creates a dialog that is gone again after its close button is clicked, which probably means the QML should create both dialogs only when needed; I still need to look at that. Finally, asking the window icon for 64x64 gives exactly that size, with a non-transparent centre pixel.